The design view must show a page's design as XHTML and keep working now that the web page only lets through loads the program itself starts. When the design cannot be read as XHTML, the page should not be shown and a warning should name it, not leave a parser-error page or a blocked load.

At present the design view probably hands markup to the frame directly. That no longer fits the changed web page. Its acceptNavigationRequest stops passing every NavigationTypeOther request. It now accepts a frame's load, apart from a jump to a mark of the document the program gave it, only when that load goes through WQQWebPage's setHtml, setContent or load, which mark the frame as the one the program is loading. Those calls also record the address the program gave. A fragment jump is now judged against that recorded address, not against the frame's own base URL. The preview tab and the target dialog already load pages as Velbin::QWebUtils::PAGE_MIME_TYPE through setContent, so the design view should do the same.

I am adding one helper on DesignView that takes the frame, the design and the page URL. It first checks the markup with Velbin::PageLoader::isXhtml. If the check fails, it logs a warning with the local file path and returns false. Loading as application/xhtml+xml would otherwise end on an XML parse error. If the check passes, it calls WQQWebPage::setContent with the UTF-8 bytes and returns true. The design view's callers still need a look, so they use this helper and handle a false result. A test should show that non-XHTML input returns false and leaves the frame unchanged. It should also show that valid XHTML is loaded and that a jump to a mark inside that same page is accepted.